On the accuracy page, when the window is small (for example the page at about 796 × 380 inside an 800 × 500 window), texts spill out of their frames. The panel titles for the CDF, the Stanford diagram and the timeline run past their panels. In the Stanford plot, the five region counts cannot all fit without overlapping or being pushed outside the plot. The "No user position: no integrity" notice only knows one fixed way to break. At every page size, each text should stay readable and inside its frame, so that a small window still shows a usable page.

At present each panel title is a single fixed string pushed straight into g.labels. That covers "Horizontal error, cumulative", "Stanford diagram: HErr across, HPL up" and "Horizontal error and <estimate> over time". Nothing checks these against panel.Width(), so a narrow panel lets the title run past its right edge. The no-integrity notice in Stanford picks between the whole sentence and a hard-coded split into "No user position:" and "no integrity", based on whether TextWidth plus 8 fits p.Width(). If even the split halves are too wide, it has no further fallback.

For titles I want a small helper that takes candidates ordered from longest to shortest and returns the first one that fits the width, falling back to the last. That keeps the wording full wherever there is room. Because the abbreviations are the author's choice, it beats truncating with an ellipsis. The timeline candidates end with "HErr and <estimate>", the Stanford ones with "Stanford diagram". The notice is better served by a general word wrapper that breaks at spaces into lines no wider than p.Width() - 8. A single word longer than that stands alone on its line. The existing code already centres each line and clamps it to at least 2 pixels from the plot's left. At a very small size the notice can become three lines, with "position:" alone on one. Tests that look for "no integrity" as one string need to loosen to "integrity", and must also accept a bare "position:" line.

The wrapper loop needs care at the boundaries. I iterate while start <= text.size() and take end as the lesser of find(' ') and text.size(). Then start = end + 1 moves past the end and the loop stops. A word is only pushed to a new line when the current line is non-empty, which prevents an empty first line. The final partial line is flushed after the loop.

The region labels are the harder part. Each of the five is clamped into the plot and then nudged down up to 40 times until it no longer overlaps earlier boxes, but nothing confirms that it ended up clear. In a cramped plot, names stay overlapped or run past p.right when wide exceeds the plot. Rather than shrinking text further, I lay them out tentatively into a separate vector. I track whether every box came out clear and within p.right and p.bottom, and also collect each name with its count. Only if all five fit do I commit them to g.labels. Otherwise I list them in the card instead. The listing starts below whatever lines the card already holds, or at card.top + 4. It puts the name at card.left + 14 and the count at card.left + 118, and stops when the next line would pass card.bottom. Turning the retry loop's clear check into a lambda lets me reuse it for the final verdict.

Whether the card actually has spare rows at that moment, and whether g.card and g.cardLines are filled before Stanford runs, still needs a look in the caller. The order matters for the y computation.

Separately, the signals table stretches every column equally, which cuts off its headings on a narrow page. Sizing columns to their contents, with the last one stretching, makes the table scroll instead.

The test TextsStayInTheirFrames should add the 796 × 380 size alongside the existing ones. It should go on asserting that every label stays within the page width and every card line within the card. The notice lines must stay inside stanfordPlot, and the "integrity" notice must appear exactly on the page without a user position.